The preset tests are fragile in two ways. Each test has to remember to reset the random seed, the current preset, the change flag and the start field itself, and a test that forgets silently inherits whatever the previous test left behind. Worse, the helper that steps to a given preset keeps clicking until it gets there. If the click cycle is ever broken, the suite hangs instead of failing. I want every preset test to start from a fresh run's start field automatically, and a cycle that never reaches a preset should give a clear failure.

Today every preset test begins with a call to `restart()`, which calls `srand(1)`, zeroes `fx` and `changer`, and rebuilds the field with `startfield()`. Tests then reach a preset through `showpreset`, a do/while that sets `changer` and calls `changefx()` until `fx` equals the wanted preset. The cycle test also asserts `maxfx` is 4 before checking that clicks give 1, 2, 3, 4, 0, 1.

There are two problems. The first is that the reset depends on discipline. It is one line per test, and nothing stops a new test from omitting it and then depending on test order. The second is that `showpreset` has no bound. If `changefx` stops advancing, skips a preset, or `maxfx` changes so the wanted preset is out of range, the loop never ends. A hang in CI is much harder to diagnose than a failed assertion.

For the first problem I'll turn the suite into a gtest fixture whose `SetUp` does exactly what `restart()` did, and switch the tests to `TEST_F`. That guarantees the starting state and is the idiomatic gtest form. The start-field and camera-tour tests are getting the same fixture treatment, so the suites stay uniform. For the second problem I'll bound the helper rather than add a timeout: one round of clicks, `click` from 0 to `maxfx` inclusive, must reach any preset. It returns as soon as `fx` matches and otherwise calls `FAIL()` with a message naming the preset. `maxfx + 1` clicks covers every preset from any starting point in a well-formed cycle, so the bound never rejects a correct cycle.

One edge case: `FAIL()` only returns from the helper, not from the calling test. The test then carries on and checks colours or outlines for whichever preset it landed on. Those later checks may add noise, but the first failure names the missing preset, and nothing hangs. Moving `showpreset` into the fixture as a member would not change that behaviour, so I'll leave it as a free function. The explicit `EXPECT_EQ(maxfx, 4)` can go. The cycle test already pins the exact sequence 1, 2, 3, 4, 0, 1, which fails if `maxfx` is anything other than 4.

As for what the tests should pin down, their bodies otherwise stay the same. They assert the click order, each preset's outline dimensions, the channel relations of the colour schemes, that preset zero's greens keep half their blue, and that a change costs exactly 8743 random draws. Those draw counts and colour checks still rest on the seeded start that `SetUp` now supplies. Running the suite should show identical results, and no test may reset state on its own in a way that conflicts with the fixture.